Panels in the back office re-read their lists from the database when they open. Each registration file does this its own way. The room panels carry a local lambda factory, and the other panels write an inline lambda per list. Headings in several panels are also built by hand, the same way each time. Unify these so every panel refreshes and titles itself consistently, with less copy-pasted code.

In registerRoomPanels, a local `reread` lambda takes an initializer_list of MaintenanceList pointers, copies them into a QList and returns a closure that calls reload() on each in order. The tables panel passes departments before tables, so the department choices are fresh before the tables that refer to them. registerOtherPanels does the same job with `[list] { list->reload(); }`. Keeping the helper private to one file invites drift. I'll lift it into a shared `rereading` function, probably declared beside Workspace, and call it from both places. The bands panel keeps its empty refresher, so it still does not reload.

The explanatory comment about the front desk changing data goes with the helper. The comment about modes stays where it is. The hand-built bold heading in RatesPanel, BandsPanel and ComponentsPanel becomes a shared `addHeading` on the base panel, placed at row 0, column 0, spanning 2. A test should check that opening the tables panel reloads departments and then tables, in that order. It should also check that each single-list panel reloads exactly its own list, and that headings keep their object names and bold font.